In the picture-file tests, the helper that loads a golden picture is called plainly `Golden`. That name doesn't say what it returns, and it reads oddly next to `golden_pictures::PathOf`. Rename it so that each test that loads a reference page says clearly that it is loading a golden picture. Test behaviour stays unchanged.

The helper in the anonymous namespace takes a name, asks `golden_pictures::PathOf` for the path and reads the file with `cv::imread` in `IMREAD_COLOR`. The tests call it as `Golden("PfBlack")`. In `RefusesWhatIsNoWholePngOrJpegOfAPagesSize` and `ReadsAPageInAnyOfPngsAndJpegsForms`, that call sits among other helpers such as `Encoded` and `ReadBytes`, and a bare `Golden` doesn't tell a reader whether they get a path, bytes or a decoded `cv::Mat`. I'm renaming it to `GoldenPicture`, which matches the `golden_pictures` namespace it draws from and says that an image comes back. I'm not renaming the namespace function or adding an overload, because the body and its behaviour stay exactly as they are.

Because the function is file-local, only call sites in this file need updating. I'll search the whole file for any other `Golden(` uses beyond the two tests I know of, or the build will break. No new test is needed. The existing `ASSERT_FALSE(page.empty())` checks still confirm that the renamed helper loads the picture.